The simulated receiver always ends its answers with CR LF, so there is no way to check how the front panel and the simulator's clients cope with units that end answers with only CR, only LF, or nothing at all. I want to choose this with `--line-end crlf|cr|lf|none` in velmo-sim and velmo-demo, with CR LF staying the default.

Right now `SimulatedReceiver::TakeLine` sends whatever `model_.Answer` returns, and those answers probably end in "\r\n". The doubling fault already handles that by looking for the last character that is not CR or LF. Rather than teaching the model about endings, I'll rewrite the ending in the receiver. A small `WithLineEnd` helper takes the answer and the configured `LineEnd` and sits next to a `ParseLineEnd` that both command lines can share. The model then keeps deciding what is said, and the receiver decides how it ends on the line. `line_end_` is set in the constructor from `ReceiverOptions`, defaulting to CrLf so nothing changes unless asked.

The helper has to leave an empty answer empty, because the early return for silence depends on that. With `none`, `find_last_not_of` still finds the real last character, so doubling keeps working. Beyond the receiver, the option has to be added to `SimOptions`, to the parser and usage text, passed through in main, and read in the demo. The scripted test receiver needs an ending too. Tests should pin down that parsing is exact and case-sensitive, and that all four endings are accepted.